The sheet-document fuzz target no longer builds. The GUI classes it uses, RootCamomileSplitter and MainTabPage, now take the module host as an explicit constructor argument. Neither class relies on a global any more. The fuzzer still constructs them the old way.

The fuzzer should build again and go on exercising the same round trip. It loads the stored sheets and the desktop, saves the sheets to a copy, and aborts if the copy loads as a different set of trees. Every object should be created against the fuzz environment's module.

Right now the fuzz target constructs Gui::MainTabPage with no arguments. Its helper loadSheets builds each RootCamomileSplitter from just a nullptr parent. Both constructors have been changed across the project to take a brisolt::ModuleHost& first. The unit tests for splitters, tables and sheets are being updated the same way, passing their fixture's module. So this file is simply out of step. The fuzzer already has an env.module, and it hands that to DesktopFile, so the right host is close at hand.

Inside loadSheets there is no host to reach. I could grab the module from some global inside it, but that would bring back the hidden dependency the constructor change removes. Instead I give loadSheets a ModuleHost& as its first parameter and pass it down to each make_unique. MainTabPage in the desktop block gets env.module directly. Both calls to loadSheets pass env.module: the first on the original path, the second on the copy. Using the same host for both matters, because the comparison should only catch differences in serialisation, not differences in which module backs the trees.

Nothing else in the target's behaviour changes. The tree shapes are computed by shape() and compared the same way, and the abort on a mismatch stays. The early return when no sheets are found also stays. The proof that this works is that the target compiles and runs its inputs to completion without a new abort.